The consistency command's --xlsx option takes no file name. It saves the spreadsheet wherever spreadsheets normally go and prints that path. Scripts have to capture the printed path to find the file. --xlsx should take a destination path, as --pdf does, and write the spreadsheet there.

Right now, writeOutput sets TORVEL_NO_SPREADSHEET_PROGRAM, calls output.writeSpreadsheet(&path), and prints the resulting path with Cli::printOut. The option is registered as {"xlsx", 0}, so it accepts no argument. The test therefore expects one line of output and opens printed.out.first(). I can't tell writeSpreadsheet where to write, so I'll let it write to its usual place. Then I'll remove the existing target and rename the file onto the target. If the rename fails, probably because the two paths are on different volumes, I'll copy the file and remove the original. If that also fails, I print "Não foi possível gravar" with the target and return 1.

Other things that change: the option count becomes 1, and the usage and help text drop the note that the path is listed. The test should pass an explicit consistencia.xlsx next to the PDF. It should check that the exit status is 0 and that stdout is now empty. It should then open that named file and confirm the A1 and A7 contents still match.